The client waits forever on answers that never end. A server can drip a response body far slower than any useful rate, or send interim "100 Continue" headers without end, and the client keeps reading and does not fail. Such answers should be broken off as transport failures with a time-out error, so that backups and commands fail instead of hanging.

Today ReceiveSome returns whatever bytes arrive, and the receive time-out only bounds the wait for each read. A peer that sends one byte at a time below that limit keeps the exchange alive forever. ReadResponseHeaderSkippingInterim loops as long as the header it reads is an interim "HTTP/1.1 100", so an endless stream of those never ends either. I add a body rate floor measured over a window: the link records when the current stretch of body began on the process clock and how many bytes came since. If the rate falls below the floor, it closes the connection with a time-out error and returns -1. I cap interim answers too. Past the cap, the header comes back incomplete and the connection closes with a time-out error. I prefer a rate floor to a single overall body deadline because large bodies are legitimate.

The test uses a stepping clock (500 ms per read) and a peer that drips a 400-byte body one byte at a time. That is about one byte per second, so FolderList must fail. On the same test peer, a second reply of 100 interim headers followed by a real answer must come back incomplete. The stretch counters have to reset with each new answer header, or earlier bodies would skew the rate.